Every shading sample in a toon zone re-checks each enabled stroke map to see whether it is a toon stroke. That check sits on the hot rendering path and costs time on every sample. The stroke type should be known once per update, with identical compositing results.

Today `Lnt4Zone::Update` walks the stroke mirror and collects the enabled, non-null maps into `enabledStrokes`. `CompositeZoneStrokes` then walks that span back to front and runs `dynamic_cast<Lnt4Stroke*>` on every map, for every sample. A toon stroke goes through `EvalStrokeColor` and any other map through `EvalColor`. The answer to that cast cannot change between updates, so asking it per sample is wasted work. I'll keep a `std::vector<Lnt4Stroke*>` beside `enabledStrokes`. `Update` clears it together with the Tab and fills it in the same loop, pushing the cast result, or null for a plain map.

I'm not changing the Tab's element type. `EnabledStrokes()` still hands out Texmap pointers, other code probably uses it, and `Update` still calls `Texmap::Update` on each entry. The header needs `<vector>` and a forward declaration of `Lnt4Stroke`. I'll define `EnabledStrokes()` inline so the per-sample call stays cheap.

The compositor reads the new member directly. I need to check that it is allowed access, for example as a friend. It should walk by index from the back, so the two lists stay aligned and the order is kept. It should also guard `k < toonStrokes.size()`, so that a mismatch falls back to `EvalColor`.

A test should mix a toon stroke with an ordinary map and check that the output is unchanged. It should also check that the two lists stay in step after the enable flags change and `Update` runs again.